When the record names a great many queues, for example after a flood of names, the adoption takes them all up at once. Each adoption opens work on the connection, so a flood can use every channel the connection has. Each name that turns out to be missing also logs its own line. Names that only the record gives are taken up before any listing has confirmed that they are overflow queues. I want take-up to stay within a bound, with the newest names going first. Missing names should be summarised rather than logged one by one. Record-only names should wait for a listing, unless listing has failed.

Today takeUp walks every known name. It skips the held, refused, blocked and left-to-others ones and pushes the rest as Abandoned, marked listed or not. A name the listing shows without the "vestrel-hostname" argument is refused only after those checks, inside the same branch. Names the record alone gives are treated like listed ones, so at start the whole record is adopted before the first listing answers. Nothing limits how many adoptions are pending at once. A record of thousands of nonexistent names therefore starts thousands of claims and declarations together, and each missing queue logs separately.

I will bound the number of adoptions whose claim or counts are still unknown to mostUndecided, 512. The queue object gains adopting() for this, and undecided() counts the objects that report it. When takeUp reaches the bound, it arms a new _more timer with moreDelay and carries on from there. I prefer a timer over resuming on each queue's completion because the completion paths are many, and a short poll is simpler to keep right. Foreign names are refused first, before the other skips. refuseForeign also runs after each successful listing, so the record's foreign names are passed over without waiting for a take-up. A new _listingFailed flag is set in onError and cleared in onReceived. Record-only names are taken up only while it is set. The reason is that a listing is the only thing that can confirm their argument, and when listing fails, their name form is all there is to go on. Each record-only Abandoned carries seen, the number of its last record, so that the newest are probably preferred in takeShare's ordering. Missing queues go quiet and are counted in _missing, and tellMissing reports them in one line.

The destructor has to stop _more, and onExpired has to route it to takeUp. Tests should load a large record of nonexistent host-form names with the API absent. They should check that the number of queues pending at any moment stays within the bound, that missing names come out in summary lines, and that record-only names wait while a listing succeeds.